Movies the media framework's reader cannot handle, or that a player wants kept away from it, get no real playback. When a movie has no reader, play, pause, seek, volume, rate, time, play state, frame count and frame time all return fixed values or fall back to reader-side fields, even if the filter graph opened the movie. Those calls should go to the graph instead. The frame image must show only a copy the main thread has taken, never a buffer the streaming thread may still be writing. Tests and the player also need a library-wide switch that sends movies to the graph, off by default.

Today this header declares the graph player's part of a movie, DSHOW_MOVIE_PART, with an untyped host::IUnknown* for the graph and the library's own media interface types. It also forward-declares D_CMovieRender for it. MOVIE_HANDLE_DATA has no field of this type, so the platform entry points have nothing to reach. They check only MF.Reader and give up when it is null: play returns 0, pause, seek and tell return -1, and the play state, total frames and frame time read m->Playing or the MF fields. A movie opened through OpenMovieByDirectShow therefore cannot be driven.

I will move the struct into the movie-handle header next to MF_MOVIE_PART and embed it as DS. Its interfaces become host::IGraphBuilder, host::IMediaControl, host::IMediaSeeking and host::IBasicAudio from the host DirectShow header. The library's duplicate AM_MEDIA_TYPE and VIDEOINFOHEADER become aliases of the host ones. The forward declaration goes with the struct. The struct also gains FrameCopy and FrameCopySize. The graph renderer fills its buffer on the streaming thread, so an UpdateDirectShowMovie called per draw copies the newest frame on the main thread, and the frame image points only at that copy. ReleaseDirectShowMovie must now free the copy after destroying the renderer, and its comment should say so. GetDirectShowMoviePlayState takes the whole movie, because the end of the graph's stream has to feed back into the handle.

Each platform function dispatches to the DirectShow call when MF.Reader is null. The getters and the update also need DS.Graph to be set; without it they keep the old answers, or 0 from the update. I want SetMediaFoundationMoviesOff as the switch that skips the reader, 0 by default and never set by the library itself, so the graph path can be tested on machines where the framework would succeed.

Tests should check that with the switch on, an opened movie has DS.Graph and no reader, and that play, pause, seek, volume, rate, tell, total frames and frame time reach the graph part. They should check that the play state reports the end of the movie, that the frame image refers to FrameCopy, and that release follows the stated order and frees the copy. Finally, a handle with neither a reader nor a graph should keep its previous results.